In output mode 2, the packager hands out the caller's frame pointer directly. The frame is gone once the caller reuses its buffer. Every session's retransmission cache then has to copy each packet, so memory grows with the number of viewers. We want one copy per frame that all sessions can share and that stays alive while anything holds it, so NACK resends still return the right bytes.

Today, in mode 2, packVideo sets videoItem_ to the caller's payload pointer. Nothing owns those bytes. A consumer that wants to keep them past the next call, such as the RTP sender's NACK cache, has to copy them. With many viewers that means one copy per packet per session. To fix the root of it, the packager should own the data and share it. In mode 2 I'll copy the frame once into a vector held by a shared pointer, and use the aliasing constructor so the handle points at the bytes. videoItem_ will point into that copy, and a new accessor, videoShared(), exposes the handle so sessions can hand it to sendH264.

Edge cases: packVideoHeaders and packVideo must reset the handle every time, so that parameter sets, empty payloads and the other modes report null rather than a stale frame. The packager test can no longer expect videoBytes to equal the caller's pointer. It should check that the content matches, that the shared handle equals videoBytes, and that a held handle keeps the old bytes after the caller's buffer changes and the next frame comes.